The alarm player tests have grown a set of small tests whose checks overlap with others or that cost a separate fixture setup for one or two assertions. Two are in question: one checks that resuming with no persisted alarm plays nothing, and one checks that a compressed (GSM) file is refused with WAVERR_BADFORMAT. I want the file leaner, with nothing lost that matters. The resume check should still run, folded into the missing-file test. The compressed-file test can go. This fits a wider trim of the wave-out, settings and false-logon tests.

The alarm player file has a separate ResumeWithoutAPersistedAlarmDoesNothing test. It calls AlarmResume on a fresh fixture and expects the wave-out device to be closed. MissingFileFallsBackAndNothingPlaysWithoutAFile already covers the "nothing plays" cases: a missing file falls back to the built-in alarm, and a too-short file (43 zero bytes) opens nothing. The resume-with-nothing-persisted check belongs with them, so I move it there instead of keeping its own test body. There is also CompressedFilesAreRefusedByTheDevice, which writes a GSM610 wave and expects WAVERR_BADFORMAT from both AlarmPlay and AlarmStart, with g_hAlarmWaveOut null and g_bAlarmPlaying 0 afterwards. I drop it as part of the same trim. The wave-out format test, OnlyPlainPcmFormatsOpen, is going away in the same pass, so I still need to check whether any other test exercises the bad-format path. I don't want to assume that coverage survives somewhere.

Order matters in the merged test. AlarmResume has to run first, before any AlarmPlay or AlarmStop. Then the precondition is the same as in the old standalone test: a clean fixture with no persisted alarm. Running it after AlarmStop(false) would probably also work, but it would depend on a non-persistent stop leaving nothing behind, which is a different claim. So I put it at the top, with a short comment saying nothing is persisted.

The merged test should still show three things. Resume with nothing persisted leaves the device closed. A missing file still falls back to a playing built-in alarm. A file too short to be a wave still opens nothing. The other tests in the file, such as PersistentAlarmKeepsTheFirstVolumeAndFallsBack and the registry-failure reporting test, stay as they are. The same kind of consolidation is going on in the settings tests, and the false-logon tests now use a shared DelayRecordBytes helper instead of a local one.